The history row editor can quietly change a quantity or unit price. Its number fields only accept as many characters as the order record's own width, so a longer value the history holds, or one being typed, gets cut short. When the field is left or OK is pressed, whatever was typed is reformatted and saved even if it cannot be kept as typed. The editor should accept numbers as long as the history keeps them, and refuse any number it cannot keep rather than alter it. The unit list should also be wide enough to show its longest entry.

Today the quantity and unit price edits in RowEditorDialog get their typing limits from data_entry::kQuantityBytes and data_entry::kUnitPriceBytes. The history, though, keeps these numbers as "%8.2f", which can run to 19 characters. So a value that fits the history can be longer than the edit allows, and it is cut while it is typed. On focus out, normaliseNumber reads the text through toRecordText(edit->text(), 255) and always rewrites it through normaliseQuantity or normaliseUnitPrice. accept does the same for both fields without any check. Nothing ever stops a number the history cannot hold as typed. It simply comes out as something else, and the user may not notice.

I want the typing limit to match what the history holds, so I am adding a local kNumberBytes of 19 and using it for both edits. The other part is refusal. The data entry and partial delivery dialogs now share helpers for this: entersField and leavesField for the focus tests, typedNumber for reading the text, and keepsTypedNumber against a NumberField. I use the same ones here rather than keep a third hand-written version of the focus-reason check. With that, the QFocusEvent include and the static_cast on the event go away. The popup exclusion that the old code spelled out is presumably inside the new helpers. I still need to confirm that a context menu or a dropped-down list does not count as leaving the field.

On focus in, the field is still shortened to what was typed. On focus out, the number is normalised only if keepsTypedNumber accepts it with its last argument false. Otherwise the text stays exactly as typed. In accept, I loop over both edits with that argument true and return on the first that fails, so the dialog stays open and nothing is normalised or stored. I take the boolean to mean whether the refusal is reported to the user. The partial delivery dialog uses it the same way, quiet on leaving and loud on OK, but the helper needs a look to be sure. A small numberField method maps each edit to Quantity or UnitPrice, so the loop and the filter can share it. normaliseNumber switches to typedNumber. That probably also strips thousands separators, as it now does in the data entry dialog, which the old 255-byte read did not do.

There are some smaller changes alongside. kNameLineBytes and kPlaceLineBytes leave this file. I am including entry/working_order.h on the assumption that the shared definitions live there now, which I should check. takeLines then takes a std::size_t to match. The unit combo gets setMinimumContentsLength(data_entry::kUnitBytes) and AdjustToContents, so it is as wide as its longest listed unit and as wide as a unit the user may type.

For edge cases, Enter in the last field presses OK without any focus out. That is exactly why accept has to check both edits itself rather than rely on the filter. A refused number left in place must not be normalised later by some other path. Since accept returns before normaliseNumber, it is not. An empty field should still go through normalisation the same way it does today, as long as keepsTypedNumber accepts it, and that needs checking.

A test should pin down several things. A 19-character unit price typed in full stays in the field uncut. A number the history cannot keep leaves the text untouched on focus out, and on OK the dialog stays open with no row changed. A valid number is still shown as "%8.0f" or "%8.2f" after leaving the field. Focus lost to a context menu changes nothing. And the unit combo is at least wide enough for kUnitBytes characters.